The leak test for the waveOut stream is meaningless under Wine. It checks that handles do not grow across fifty start/stop cycles, but it reads the count from GetProcessHandleCount, and Wine always reports 0 there. The before and after values are always equal, so a real handle leak would pass unnoticed. The test needs a handle count that Wine actually reports. Separately, the capture test builds its ramp table, plays it, resets the phase and renders its reference all inline. Those steps should be reusable so that other stream tests can compare against the renderer the same way.

The leak test runs fifty stream lifetimes. After the tenth it stores a baseline from GetProcessHandleCount into a DWORD. At the end it reads the count again and expects it to be no more than two above the baseline. Under Wine that call always yields 0, so the assertion compares 0 with 0 and can never fail. The check looks like protection against a leak in WaveOutStream's thread or event handles but gives none in the environment where these tests run.

To get a real count I will probe handle values directly. Windows handles are multiples of 4, so I loop from 4 upward in steps of 4 and count every value for which GetHandleInformation succeeds. The upper bound of 16384 is an assumption that this small test process never hands out handles beyond it. That seems reasonable, and since the test only compares the two counts, an undercount of the same kind on both sides still catches growth. I considered NtQuerySystemInformation or walking the process handle table, but those are heavier and just as uncertain under Wine, while GetHandleInformation is cheap and plainly implemented. The counts become plain ints. The tolerance of two and the baseline after iteration nine stay as they are.

The loop variable is a uintptr_t cast to HANDLE, so I need the cstdint include for it. Probing a closed handle makes GetHandleInformation fail with an error code, which is harmless here. The probe also counts handles that gtest or the runtime open, but those should be stable between the two samples.

The second need is reuse. The capture test fills a 30000-entry table of its own indices, each sample being i + 1, plays it at 660 Hz with vibrato off, then sets phaseReset once four blocks have rendered. It then renders a reference through renderBlock from a phase reset with the gate open and checks that left equals right. I am lifting these steps into helpers: the table builder, a "play the ramp" step, the settle-then-reset step that polls up to 200 ms for phaseReset to clear, and the reference renderer. That way further stream tests, probably ones about pitch or gate changes mid-stream, can share exactly the same setup. The pitch becomes a file-level constant, with the note that at 1.5 samples a frame the ramp repeats every 20,000 frames. Behaviour should stay identical. The reference still sets currentPitch to the target so there is no glide, and it still fills until it holds heard plus four blocks of frames.

One subtlety concerns the reference renderer. It uses ASSERT_EQ on the channels, and ASSERT inside a void helper only returns from that helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would continue comparing against a half-filled reference. The settle helper keeps waitForBlocks' own ASSERT_GE. That ASSERT_GE is probably not wrapped at the call site, which matches how waitForBlocks was already used directly.

For testing, the leak test should now actually fail if WaveOutStream left an event or thread handle open per cycle. I should sanity-check that openHandles returns a nonzero number under Wine, since zero would silently repeat the old problem; adding a temporary leak would confirm the check bites. The capture test should pass unchanged, still skipping when no capture device path is set.